The tbx endpoint's "operation" argument is trimmed with a router-local helper, while other places in the daemon and app each trim text their own way. A value padded with Unicode spaces, such as a no-break space, may therefore be rejected as an unknown operation. All of these call sites should trim the same way, removing all Unicode white space.

Right now handleUnifiedTbxEndpointTool reads "operation", passes it through router::trimmed, and then checks for "help" and the published operations. I have not checked which characters router::trimmed removes. Three other call sites also use router::trimmed, and the rest each do it differently. One strips a hard-coded ASCII blank set, the attributed-body decoder has its own ICU White_Space trim, and the app checks a blank set with find_first_not_of. They can disagree on the same input. I'm pointing every one of them at trimWhitespaceAndNewlines from the runtime text_trim header, so there is a single rule.

In this file that is one include and one call. The empty check after trimming still raises missingParameter. The tests should cover every White_Space character, including NEL, the no-break space, U+2028 and U+3000, and confirm each is stripped from both ends. Zero-width space, BOM, U+180E and the word joiner must be kept. An ill-formed UTF-8 fragment at either edge must come back unchanged.